The scroll bars in the settings dialog can only be worked with the mouse. Keyboard users cannot Tab to them and move them with the arrows, PageUp, PageDown, Home and End, and a horizontal bar's thumb must move the way the pressed arrow points. A screen reader also hears only a bare number on the difficulty bar, not the level's name that the label beside it shows. The bars should work from the keyboard and mark the focus, and the difficulty bar should describe its level by name. The tests should prove both.

Today the config tests move the bars only by clicking their parts. Both difficultyBar and colourBars build the same four-entry table of SC_ScrollBarSubLine, SC_ScrollBarAddLine, SC_ScrollBarSubPage and SC_ScrollBarAddPage, and pass the chosen entry to ClickPart. Their "part" column is an index from 0 to 3. Nothing exercises the keyboard, and the test that checks the shown difficulty compares the value and the LabelNiveau text but nothing a screen reader would read.

The bars are becoming a small QScrollBar subclass that takes the focus by Tab, paints the focus mark, and handles Left and Right itself. It does this so the thumb of a horizontal bar follows the arrow, where the bar's own handling could reverse it. The dialog should probably also put the level's name on the difficulty bar as its accessible description, in the same place it updates LabelNiveau. I still need to check that it does this whenever the difficulty changes, including the first time the dialog is shown, and not only after the first move.

For the tests, I would rather not add a second data column or a separate test function per input kind. That would copy the setup and checks of both tests. Instead, one helper, Operate, takes an int that is either a part index below 4 or a Qt::Key value. Every Qt key code is far above 4, so the two ranges cannot collide, and the existing rows keep working unchanged. The parts table moves into the helper, so both tests lose their copy of it. The helper repeats the click or the QTest::keyClick the requested number of times. That lets a row ask for ten Right presses just as it already asks for nine page clicks. QTest::keyClick delivers the event straight to the bar, so these rows test the key handling, not Tab order.

The edge cases are the limits and the direction. From the starting difficulty, one Right press must give 4 and one Left press 2, matching the arrow clicks. Ten Right presses must stop at 8, the same end that the pages reach. End must give 8, Home must give 2, and PageDown one page, 4, like a page click. For the colours, Left on the red bar must take 190 down to 189, which proves Left lowers the value rather than raising it. End on the blue bar must reach 255. In the difficulty rows Label3, and in the colour rows the preview colour, must follow the bar, as they do for clicks.

For the screen reader, the existing shown-difficulty test already reads the expected level name from its "name" column for LabelNiveau. I add a second QTEST so that HScroll1's accessibleDescription must equal that same name. This ties the two together, so in that test's rows a level cannot be labelled one way on screen and described another way to the screen reader.

Outside this file, the control factory must create the new bar class for both HScroll and VScroll. PaintFocus moves out of the anonymous namespace that ClickLabel used, so the bar can share it. The accessible names for the other controls are probably set in a similar place, but they are not part of what this test checks.